TSimpleHandler and TAuthorHandler each carry their own identical copy of the code that creates a palette object on a pool and opens it in the drag engine. The base handler's CreateObject is pure virtual. Keeping two copies in step is error-prone, and any new handler would need a third. Object creation should behave the same for every handler without each one writing it out.

Today TMouseEventHandler declares CreateObject as pure virtual. TSimpleHandler and TAuthorHandler both override it with the same body. It returns null when there is no pool or FInfo cannot make the class. Otherwise it calls the maker's ReMake with null, moves the object into the pool with AddObj, and opens the result in FDrag. Neither copy uses anything specific to its handler, since FInfo and FDrag both belong to the base. So the body can move into TMouseEventHandler as a plain virtual default.

I keep it virtual, not final, so that a later handler can still specialise it. Both override declarations and definitions go away. The base file then needs the CustomCompo and CustomMaker headers for AddObj and Maker. A test should check three things for each handler: a null pool returns null, an unknown class returns null, and a valid class ends up in the pool and is opened in the drag engine.